When the FTP control connection is lost (a timeout, a socket error, or a reply stream that can no longer be read), every later command fails with only "Not connected to the server". The user cannot tell why the session ended, so they cannot tell a stalled server from a dropped link. The message should keep that wording and add the cause of the loss in parentheses. Separately, Disconnect writes QUIT and then closes the socket straight away, so the server may never receive QUIT. A normal disconnect should let QUIT reach the server before the connection closes.

Today three paths end a session on their own. onTimeOut fails the pending call with "Timed out: the server sent nothing for … ms" and calls closeControl. onControlError reports socketMessage for the host or proxy. onControlReadyRead reports ftp::describe(status) when the parser gives up, then closes. Each message reaches only the call that was waiting. Afterwards, send and startTransfer see no connected socket and fail with the fixed text "Not connected to the server". The reason is already gone by then, because m_error belongs to whichever call is running.

I'll keep the cause in a member, m_lostBecause, which holds the last error that ended the connection. A helper, notConnectedText, returns the plain text when the member is empty and otherwise appends the cause in parentheses. Both send and startTransfer use it. Connect clears the member, so a fresh session never reports an old loss. I considered reusing m_error, but it changes with every call and would name unrelated command failures. The cause should come only from the paths that really dropped the link. In onTimeOut and in the parser-failure branch, I set the member first and pass the same string to fail, so the two texts cannot drift apart. In onControlError, the socket can still be in ConnectedState after an error. So I record the cause only when the socket is no longer connected, using the same proxy-or-host choice that socketMessage is given elsewhere. Setting the member outside fail matters because fail returns early when no call is pending, and the cause still has to be kept in that case.

The second problem is in Disconnect. It sends QUIT, calls flush, and then closeControl calls abort, which throws away anything still buffered. I'll give closeControl a graceful flag that defaults to false, so every existing caller keeps the abort path. Only the two closeControl calls in Disconnect will pass true. On that path, if the socket is still connected, I release it from the unique_ptr and flush it. I connect its disconnected signal to deleteLater and then call disconnectFromHost, which closes only after pending data is written. disconnectFromHost can finish at once, so if the state is already UnconnectedState I call deleteLater right there. Signals to this object are cut first, as they are now, so a late disconnected or error signal cannot touch the client after it has moved on. The explicit flush in Disconnect then becomes unnecessary.

The released socket has no owner while it closes. If the peer never acknowledges the close, it probably lingers until Qt gives up on it, and I should check that this is acceptable. m_loggedIn and m_state are still reset before the socket goes, so Connected() reports false at once whichever branch runs.

The header needs the new member, the helper's declaration and the defaulted parameter on closeControl. I'll also expose a Waiting() accessor over m_waiting, since callers outside may want to know whether a call is still pending on the server.

The test should script a server that ignores CWD and use a short timeout of 200 ms. The first ChangeDir must fail with exactly "Timed out: the server sent nothing for 200 ms", and Connected() must then be false. A second ChangeDir must fail with "Not connected to the server (Timed out: the server sent nothing for 200 ms)". That pins both the wording and the fact that the cause survives into later calls. Checking that QUIT actually reaches the server on Disconnect would be a useful second test if the scripted server can record the commands it receives.